When a sheet sends its print to the printer, the print dialog that opens has the keyboard focus on its printer list, but nothing on screen shows it. The focus mark only appears after the user presses Tab. Keyboard users cannot see where they are when the dialog first appears. The printer list should show its focus from the moment the dialog opens, the same way the other focused controls in the app already do.

The app's proxy style already draws its own focus marks for tab bars and similar controls. Combo boxes and spin boxes, though, are still drawn by the base style. That style draws their focus only when the state carries State_KeyboardFocusChange, and a window sets that only after a Tab key has moved the focus inside it. So the print dialog's cbPrinter gets the focus when the dialog opens but is drawn as if it had none. I plan to override drawComplexControl in the proxy. When the option has State_HasFocus and is a combo or spin box option, I copy it, add State_KeyboardFocusChange, and pass it on. I prefer this to drawing a separate mark myself, because the platform's own focus look stays in use. Everything else falls through to QProxyStyle unchanged.

The test opens the print path. It triggers acFyaa1 to dock a sheet, answers the first prompt by clicking rbPrint, then triggers AcPrint. Inside the print dialog it checks that the dialog is active and that QApplication::focusWidget() is cbPrinter. It grabs the combo as it first looks, moves the focus to edCopies with a mouse reason, and grabs the combo again. The two images should differ, which shows the focus was drawn at opening and not only after a key press. The test returns Rejected so nothing prints. It also asserts that the dialog handler actually ran.